Saving a file atomically can leave junk behind. If the writer is killed mid-save, a hidden ".NAME.XXXXXX" temporary file stays beside the target (and beside the backup) and is never cleaned up. Such files pile up over time. The backup copy also has a problem: it gets the time it was written, so it looks newer than the file it came from, which is misleading if the writer dies before replacing the file. A killed writer should leave nothing behind where the file system allows it. Whatever does remain should be cleared by the next save of that file. The backup should keep the old file's access and modification times.

Right now `TempFile` creates a named hidden file ".NAME.XXXXXX" in the target's folder from a mkstemp-style pattern. `FillTemp` writes it, and `FlushAndClose` fsyncs and closes it. `Commit` renames it over the target and calls `Committed` so the destructor doesn't unlink it. This cleans up on any failure the process survives. It does nothing when the process is killed outright, because the destructor never runs, and the file has a name from the first instant. The backup goes through the same path, so it has the same leak. It also gets fresh timestamps, since it is rewritten from the bytes read out of the old file.

To stop leaving files behind, the temporary file should have no name until its content is on disk. On Linux, opening the folder with O_TMPFILE gives exactly that. The file can later be named with `linkat` on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, and then renamed over the target as before. That naming step needs /proc, and without it only root can link such a descriptor. So I check once, with `access("/proc/self/fd", X_OK)`, and only try O_TMPFILE when that works. If the open fails because the file system lacks support, or the folder is missing, I fall back to the current named file, whose failure message already covers the missing folder. The unnamed file must stay open until it is linked, so the flush step only fsyncs in that case. It still closes a named file, because on some file systems a full disk only shows up at close. For naming I generate ".NAME." plus six random alphanumerics and retry on EEXIST, up to the attempt bound. Error messages need a name, so `where()` reports the folder while the file has none.

There is still a short window between naming and renaming, and the fallback path leaks as before. So I also clean up at the start of each write. `RemoveLeftovers` scans the folder for entries that are exactly the prefix ".NAME." followed by six alphanumeric characters, and unlinks them. Matching that exact shape means a longer suffix, characters like '-' or '_', or another file's temporaries are left alone. Deleting without checking for a live writer is acceptable only because writers of one file never overlap: the single-instance lock and the registry's own lock see to that. I'll say so in a comment, and the callers' locking should still get a look. The cleanup runs for the backup's folder and name too.

For the backup times, `FillTemp` takes an optional pair of timespecs and applies them with `futimens` before the flush. The backup passes the old file's `st_atim` and `st_mtim` from the stat the function already holds. The main write passes null.

If the rename fails after linking, the file has a name. `path_` is still set, so the destructor removes it as it does today. Once the rename succeeds I clear `path_` inside `ReplaceTarget`, which replaces `Committed`. The header comment describing the write sequence needs the new guarantees: the backup keeps its times, no leftovers except in the final instant, and the next write cleans up.

Tests should pin down two things. First, after setting the file's mtime to a known second and nanosecond and saving again, the backup carries exactly that mtime, and the new file is strictly newer. Second, with planted leftovers for both the file and its backup, plus look-alikes (too long, bad characters, another file's name), one save removes only the genuine leftovers. The folder should then hold just the file, the backup and the look-alikes.